Folder-password and master-password files can only be interpreted by reading them from disk. Code that already holds a file's bytes in memory has no way to get the same parsed result. It would have to write them out first or copy the parsing rules. We want the interpretation usable on in-memory content, giving exactly the same results as reading the file.

Today FolderPasswordFile::read calls readRaw and then parses the bytes inline. It finds the first LineEnd, then the line after it as the name, and fails with nullopt when that structure is missing (probably setting *error too). Otherwise it returns Lines with the first line space-padded or truncated to SealSize and the name passed through QFile::decodeName. None of that parsing depends on the object, so I'm moving it into a static parse(bytes, error). read then becomes readRaw followed by parse. This keeps a single implementation rather than a second copy that could drift from it. I'm keeping read's signature and behaviour as they are, so existing callers don't change.

MasterPasswordFile gets the matching treatment. Its rule of keeping at most the first Size bytes and padding with zero bytes becomes a static storedForm, and read uses it. Tests should pin down parse on content with no line end and on content with only one line end; both should give nullopt. They should also cover a first line shorter and one longer than SealSize, and a name that needs decoding. For storedForm, tests should cover empty, short and overlong content.